Three test files (challans, bills and estimates) each carry their own identical copy of a helper that joins a JSON object's values into one "|"-separated string for comparing whole rows of amounts. The copies can drift apart. The helper should live once beside the shared bill test fixture.

Today the challans, bills and estimates test files each define `join`, which is identical in all three and sits at file scope near their key lists. It walks a list of keys and joins each value with "|". Strings go in as their text and anything else goes in as its JSON dump, so a numeric amount and a string that happens to hold the same digits come out the same. All three suites already include the header that defines `BillStore` and use that fixture. That header is the natural single home, inside `tamro::testing`, marked `inline` so that several translation units can include it without duplicate-definition errors.

The header needs `<vector>` because of the key-list parameter. Each of the three test files drops its local copy. One thing still needs a look: whether any of those copies sat inside an anonymous namespace that would now clash or shadow. The bills file appears to open one. No new test is needed, since the existing comparisons keep exercising the helper with unchanged behaviour.